Status bar text, in both the simple panel and the individual panels, is handed straight to the native control. Strings that are not valid UTF-8 therefore reach the window unchecked. The rest of the framework is moving to one rule: any text given to a native window is valid UTF-8 first. The status bar should follow that rule, so that bad bytes in panel or simple text cannot turn into garbled or broken display.

TStatusBar pushes text into the native control from three places. SetSimpleText sends FSimpleText when the handle exists and the simple panel is on. UpdatePanels re-sends FSimpleText on that path. UpdatePanel sends a panel's text, with tab prefixes for centred or right-justified alignment. Each of these calls Perform(SB_SETTEXTA, ...) with the raw std::string, so nothing checks the bytes before the control sees them. Other controls such as TWinControl::SetText, the combo and list boxes, and the folder browser are getting a ValidUtf8 pass from framework/rtl/wide_text.h. The status bar is one of the remaining places that still passes raw text.

I could put ValidUtf8 inline at each of the three call sites. Since all three do the same thing, I would rather write one small file-local helper, SetPartText, in an anonymous namespace. It takes the bar, the combined part-index-and-flags WPARAM, and the text. It cleans the text into a local string and sends SB_SETTEXTA with that string's buffer. The local string stays alive for the whole synchronous Perform call, so the pointer stays valid. I keep the helper a free function rather than making it a member, so the class interface does not change.

In UpdatePanel the alignment tabs are added before cleaning. They are plain ASCII, so they pass through ValidUtf8 unchanged, and the drawing flags ride in WPARAM as before. The stored FSimpleText and the panel text keep their original bytes; only the copy sent to the control is cleaned. A test should set simple text and panel text containing invalid UTF-8. It should check that the control receives valid UTF-8, and that valid text, including the alignment prefixes, comes through byte-for-byte.